The channel groups window writes straight into the console's live group texts through a mutable reference. This happens both when copying the program's default group file and while saving edits. The console should control when its groups change, so the window should only read the groups in use and hand back a complete new set.

Today GroupWindowHost::groups returns a ChannelGroupTexts& bound to S.ChannelGroups. btnCopyClick assigns LoadGroups(p) through that reference. editsaveClick writes each edit's text directly into it before calling saveGroups. The window therefore mutates console state behind the console's back. Any bookkeeping the console might want when groups change can't be attached. I'll make the getter return a const reference and add a separate host callback, useGroups. On the console side it is wired in createGroupsAndKeypad to a new useChannelGroups(S, groups) that does the assignment. This sits next to loadChannelGroups, so group replacement lives in one place.

In editsaveClick I build a local ChannelGroupTexts from the edits and pass it to useGroups. I then save that same local copy. The groups in use still change even if saveGroups fails, which matches the current behaviour. Tests should check three things: copy replaces the groups and refreshes via FormActivate, save updates them, and nothing else can write through groups().